The program plot becomes sluggish or practically unusable for programs that change mode very often or toggle the input on and off many times. Today every input-on interval gets its own shaded area and every stretch of a mode gets its own line, so such a program fills the chart with thousands of series. I want the plot to stay responsive no matter how long or busy the program is: the input-on shading should still appear, with a single "input on" legend entry, and each mode's setpoint should still be drawn in its colour against its own axis.

Right now the constructor walks `onIntervals` and, for each one, builds an upper and a lower `QLineSeries`, wraps them in a `QAreaSeries` named "input on", adds it to the chart and attaches both axes. A `firstShade` flag hides the legend marker on every area except the first. After that, every `Segment` becomes its own `QLineSeries` named after its mode's setpoint. Both loops scale with how often the program switches, and Qt Charts gets slow with many series. Each series carries its own graphics items and legend bookkeeping, so a program with thousands of transitions produces thousands of series.

The shading is easy to collapse. An area series only needs an upper and a lower boundary, so I can trace every interval into one upper line that climbs from 0 to 1 at `from`, runs along 1, and drops back to 0 at `to`, with the gaps between intervals resting at 0. The lower line then just runs along 0 from 0 to `end`. With one area there is one legend marker, so the `firstShade` marker hiding goes away. I only build the area when `onIntervals` is not empty, so a program that never turns the input on gets no stray series. The baseline starts at time 0, which probably matches where the time axis begins, but I should check that.

The setpoint lines are harder to merge. A mode's separate stretches are disjoint in time, and joining them into one polyline draws a connecting segment across the gap where another mode was active. I don't want that look for ordinary programs, so I keep one series per stretch up to a cap, `kMaxSeriesPerMode`, set at 48. Once a mode reaches that many series, any further stretch is appended to the points of that mode's last series. I track a count and the index of the last line per mode in a map, gather the results into a `lines` vector, and then run the existing axis and series creation over `lines` rather than `segments`. The per-mode axis, its range from `top`, its colour and its side placement keep working as they do now, just keyed on `line.mode`. Up to the cap, segment points are moved into the lines to avoid copies. I also switch from `append` to `replace` when filling series. That sets the whole list at once, which should be cheaper for long point lists than appending.

The trade-off is that a program past the cap shows connecting strokes between that mode's late stretches. For a program busy enough to hit 48 stretches of one mode, that seems better than a chart that stalls. Points within a merged line stay in time order because segments are processed in order.

For tests, I'd build a program with many input toggles and check that the chart has exactly one area series and one visible "input on" marker. I'd also cover a program with no on time and check that it has no area. A program with far more than 48 stretches of one mode should yield at most 48 series for that mode, with the total point count preserved, while a program under the cap keeps one series per stretch and one axis per mode.